When a price list's amount column holds only values like "1.250" or "2.750", with nothing such as "0,50" to show the decimal separator, the import quietly picks a reading and may store costs a thousand times too high or too low. It should refuse these files with a clear Italian message showing both readings. It should also tell the operator how to give the separator on the command line.

Today extractRows picks each field's NumberStyle with columnStyle over the column's cells. If no cell tells, it falls back to Plain for comma-delimited CSV and Italian otherwise. "1.250" reads as 1250 or 1,25, and the fallback picks one silently. I want extractRows to throw an InvalidInput Error whose message quotes the column caption and an example cell with both readings, for instance "\"Costo\" si leggono in due modi («1.250»: 1250 o 1,25)", and points to --decimal. The check only runs when no amount in the column tells its style. A single "0,50" settles it, so ordinary files keep importing. Only the amount fields (cost, price, VAT, pack) are checked.

The operator needs a way out, so ColumnMap gets a decimal setting that overrides columnStyle. The command line sets it from --decimal comma|point. I am refusing rather than guessing because a wrong guess corrupts prices without anyone seeing it. This test should pin down three things. The ambiguous file is refused and the message carries both readings and --decimal. Each explicit style gives its reading, 1250 for Italian and 2.75 for Plain. One telling cell still decides the column.